Two places in the host read pixels back from a framebuffer. Each saves and restores the read-framebuffer binding, the pixel-pack buffer binding and the pack alignment, row length and skip parameters. Each does it its own way. In Framebuffer::readPixels the saving and restoring is written out by hand, in straight-line code, so any early return added between save and restore would leave the caller's GL state changed. The frame reader has a private scoped helper for the same job. I want one shared way of keeping this state, used by both, so every exit path restores it.

Right now Framebuffer::readPixels queries six pieces of state with glGetIntegerv: the read-framebuffer binding, the pixel-pack buffer binding, GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS. It then binds its own FBO, unbinds the pack buffer, sets the pack parameters, calls glReadPixels, and records in a local `ok` whether glGetError is clean. Only after that does it restore the six values by hand and return false if the read failed. The restore happens on every path today only because nothing in between returns early. The frame reader file already solves this with a file-local PackState class that captures the same six values in its constructor and puts them back in its destructor.

I'll move that class into a shared header, PixelPackState.h, as kxhost::PixelPackState, and use it in both places. I'm choosing this over copying the hand-written restore, or keeping the private class in the frame reader, because one RAII type removes the duplication and makes restoring independent of control flow. Copy and assignment stay deleted. The frame reader's three uses (create, start, deliverOldest) switch to the shared name. Its local class goes away, and it includes the new header.

In readPixels I'll build `keep` as a const local just before the FBO is bound. I'll move the rowBytes and bottomUp allocation above it so the allocation no longer sits inside the guarded region. The error check then becomes a direct early return. That means glGetError is read before the destructor's restoring calls run. This matters: those calls must not hide a glReadPixels error, and the restore's own errors must not count against the read. The later flip into rgba runs while the state is still held. That's harmless because it makes no GL calls.

A test should check that after readPixels, on both success and failure, the read-framebuffer and pack-buffer bindings and all four pack parameters equal what the caller had set beforehand. It should do this with non-default values such as alignment 1 and a nonzero row length, and with a bound pack buffer. It should also check that the rows still come out top-down.